Under --benchmark_repetitions, the summary's real-time factor for a benchmark is just whichever repetition happened to land last, so it is noisy and not representative. When repetitions are used, the summary should report the median for each benchmark, filed under the same plain name as an unrepeated run.

SummaryReporter::ReportRuns stores the "realtime" counter in Factors under benchmark_name(). It accepts only RT_Iteration runs that have no error and carry the counter. With repetitions, every repetition is an iteration run with the same name, so each one overwrites the last and the final value is arbitrary. The aggregates are skipped entirely. Taking the median is the natural fix because it resists outlier repetitions better than the mean. For aggregates, benchmark_name() probably carries an aggregate suffix, so I key by run_name.str() instead. That way the median overwrites the repetitions' entry rather than creating a separately named one.

This only works if the median reaches the reporter after the repetition runs. I believe the library reports aggregates afterwards, but I still need to confirm it, and also confirm that the aggregate runs carry the realtime counter. Without repetitions, the only change is the switch from benchmark_name() to run_name.str(), which probably gives the same key for plain runs. A test should check that Factors holds the median value when repetitions are on, and the single iteration value when they are off.